When a device stays plugged in, the device listing keeps showing the battery level and connection status it read when the device was first identified. It never reports that the battery has drained or that the status has changed. Each listing should ask already-known devices for their current battery and status, so callers see up-to-date values. Other refreshes should not pay for this extra query.

Today `Links::refresh` re-enumerates the interfaces and closes links whose node went away or changed. For every other protocol interface it reuses the open link found by matching `info().path`, and it only calls `open` when no link exists. So a reused link's `identity_` is whatever `open` decoded at first contact, and `usbDevices` lists that stale battery and status. The fix is to send a fresh `CmdIdentify` over the existing link. I decode the reply and copy only `battery` and `status` into `identity_`. I don't replace the whole identity or reopen the link, because the other fields don't change while the device is plugged in, and reopening would throw away the link's state.

If the transaction fails or doesn't decode, the old values stay and the link is still used. I also reject a reply whose `bootLoader` differs from the stored one, since that means a different mode answered. The extra round trip happens only when the new `levels` argument is true. It defaults to false, so other `refresh` callers probably see no change; only `usbDevices` passes true. A test should change the battery a fake device reports between two listings and expect the new value. A second listing with an unanswered identify should keep the old value.